The data row "only a file of the exact name is a sidecar" in RenamePassTest::sidecars_follow_their_entries cannot work on Windows. It builds a folder "Oak/oak_nrm.png.meta/" and a file "Oak/oak_nrm.png.META" side by side. Where letter case does not tell names apart, those are one name, so the tree cannot be built and the test fails for a reason unrelated to sidecars. The suite should pass on Windows and still check both rules wherever they apply.

Today a single row carries two claims. A folder named like a sidecar ("oak_nrm.png.meta/") is not one, and a file whose name differs only in letter case ("oak_nrm.png.META") is not one either. Both entries sit next to "oak_nrm.png" in one tree. In both cases the expected result is the same: the log shows "RENAME file: 'oak_nrm.png' -> 'Oak_normal.png'" and COMPLETE, and the would-be sidecars stay where they are. On a case-insensitive file system the folder and the file collide, so the setup itself is wrong there.

I am splitting the row in two. "a folder is no sidecar" keeps only the folder and runs everywhere. "only the exact name is a sidecar" keeps only the upper-case ".META" file. I add that second row only when engine::same_name(u"a"_s, u"A"_s) is false, which means only where letter case tells names apart. On Windows the ".META" file would probably count as the sidecar, which is a different rule. I ask the engine's own name comparison rather than using an `#if defined(Q_OS_WIN)`. That way the row follows whatever rule the rename pass itself uses, not a guess about the platform. Each row's expected tree lists only its own entries, so the folder row expects "Oak/", "Oak/Oak_normal.png" and "Oak/oak_nrm.png.meta/".

The tests must pin down two things. A directory never moves along with the file it looks like a sidecar of. On case-sensitive systems, a differently cased ".META" file is left in place. Other tests probably need the same care on Windows, and those still need a look.